The LOS matrix tells me how sure the model is that one program beats another, but nothing gives me the error bar on the rating difference between two programs. I also can't choose what the errors are measured against: in a cluster with anchors they are always relative to the anchors, when I sometimes want them relative to the cluster's average rating. I'd like a CSV of the error of the difference for every two listed programs of a cluster, laid out like the LOS matrix (`--error-matrix FILE`). I'd also like `--errors-from anchors|average`, with anchors as the default, so the errors can be measured either way.

The command line is a table of option names, each with a lambda that fills in the run request. `--los-matrix` marks the model as asked for and stores an output file name through `readOutputName`. `--los-matrix-limit` sets a flag so that, after parsing, it is refused unless `--los-matrix` is also given. Elsewhere, the run sets `wholeCovariance` only when the LOS matrix file is non-empty. The check against the program limit also looks only at that one file. So no option asks for a difference error or changes what the errors are measured against.

An error matrix has the same shape as the LOS matrix, since it is N by N over the listed programs and only within a cluster. It also needs the same full covariance. So I'll model it on the LOS matrix instead of building something separate. `--error-matrix` reads an output name the same way and also marks the model as asked for. I'll share `--los-matrix-limit` between both matrices instead of adding a second limit. The cost grows the same way for both, and one knob is easier to explain. The usage text then has to say that the limit covers both matrices. The post-parse check should accept the limit if either file is given, and its message should name both options. In the run, `wholeCovariance` must turn on for either file. The refusal over the limit should go through both matrices and name the one that would be too big.

`--errors-from` takes only the exact words "anchors" or "average". Anything else is refused with a message that quotes the option and the bad value. It sets `errorsFromAverage` on the model request, which is false by default, and marks the model as asked for, like the other model options. That flag has to reach the fit settings. The general report and the JSON export should say when the average is used, so a reader knows which kind of error they are looking at. The request structs need the new file name and the new flag.

On the writing side, the LOS matrix loop can become a shared template that takes a cell function. It leaves a cell empty for a program against itself, for programs in different clusters, and where either program's bound is not finite. The same header and waiting case apply: just "name" when no model exists yet. The difference error itself needs a function that reads the covariance. Its exact meaning under the average option still needs a look in the likelihood code.

Tests should pin down several things. A bad `--errors-from` value is refused with the expected text. `--los-matrix-limit` is accepted with only `--error-matrix` and still refused with neither matrix. A run over the limit that asks only for the error matrix is refused with a message naming the error matrix. The error matrix leaves the diagonal, cross-cluster cells and non-finite cells empty, just as the LOS matrix does. Choosing average changes the reported errors in an anchored cluster and is noted in the report and the JSON.